In the fault-injection tests, each test that works through table R repeats the same four steps to open it: set the database and the transaction from the test's Connection, set the table name "R", then open. This copy-paste is noise that hides what each test is about. The tests should share one way of opening R so they stay short and consistent. Their behaviour must not change.

Right now FailedPostKeepsTheTypedValuesAndAFailedCommitThePostedRow and AnInsertWithReturningIsOneExecuteAndNoFetch both build a TIBTable and then call SetDatabase(&c.db), SetTransaction(&c.tr), SetTableName("R") and Open() one after another. The fixture already has static helpers that take a Connection, such as Count. So the natural place for this setup is a small static helper beside them that takes the table and the connection. Other test files in this round are also folding repeated setup into shared helpers. A free function in an anonymous namespace would also work, but it would live apart from Count. A fixture member that owns the table would tie every test to one table, and some tests probably want to open tables on more than one connection.

The helper takes the table by reference because TIBTable is declared in each test and is probably not copyable. It has to keep the same call order, so that the transaction is set before Open(). Nothing else depends on this, and the call sites just change to the one-line call. No new test is needed. The two existing tests must still pass unchanged, and that shows the setup behaves the same as before.